The platform layer's namespace is called by an abbreviation, `plat`, across the form code and its tests. That is terse and reads poorly next to descriptive names like `forms`, `texts` and `dice`. I want it spelled out as `platform` everywhere it is referred to, including in the sheet tests. The point is consistent, readable code. Nothing in behaviour should change: every test should still check exactly what it checks today.

Today the sheet tests refer to the platform controls through the short namespace: `plat::SoundPlayer` for the applause accessor on `hitListe().MMControl1`, and `plat::TextBox*` in the loops over score boxes, running sums and the bonus box. The namespace is being renamed to `platform` in the platform headers. So every qualified use has to follow, or the build breaks. That covers this test file, the new-game tests (`MessageBoxRequest`, `MsgButtons`, `MsgIcon`, `CommandButton`), the form logic in `checkNames` and `resetSheet`, and the sheet helpers that call `IsNumeric`, `Val` and `Str`. An alias such as `namespace plat = platform` would let the old spellings compile. But it would keep two names for one thing, and that is the inconsistency I want gone. I am renaming outright.

This is a mechanical rename with no behavioural content. Here the only touches are the return type of `applause()` and the element type of three range-for loops over initializer lists of pointers. Elsewhere the longer name pushes a few lines past the column limit, so they need rewrapping. I still need to grep the rest of the project for any remaining `plat::` or `namespace plat` so nothing is left half-renamed. No new test is needed. The existing tests on the running upper sum, the dash for a computed zero and the applause on "100" should pass unchanged, and that pins down that only names moved.